When antview runs in a window and receives a request to quit, such as the SIGTERM a session logout sends or a click on the window's close button, it should end the run exactly as typing "qu" does. That means exit status 0, the final screenshot written, and the closing notice "Thank you for using antview." printed. Nothing currently checks that a quit request is handled this gracefully and not as an abrupt kill that leaves out the notice or the screenshot. A display test should cover it, running under Xvfb the same way the existing typed-keys test does.

The existing display test, KeysTypedIntoTheWindowDriveTheRun, builds its run command inline. It writes a keys.txt script, starts the program with --scale 1, --script, --screenshot w.png and --textdump t.txt against LISTING, and sends output to out.txt. It runs all this in the background inside a subshell that records the exit status in status.txt. It also checks inline whether app/placeholder_commands.cpp exists, so it can skip while the command loop is still a placeholder. For a quit-request test I need the same launch, but I also need the program's own process ID so I can signal it.

The present command line gives no handle on the program process. The shell runs the program in the foreground and then echoes $?, so the only PID I could reach is the outer subshell's, and killing that would not deliver SIGTERM to antview itself. I will change the launch to start the program with &, write $! to pid.txt, then wait $! and echo $? into status.txt. The exit status recorded stays the program's own, and the test can read the PID and send the signal directly.

Copying that command into a second test would duplicate a long, fiddly string, so I am moving it into a helper, start_window_run(dir, keys). It writes the key script and starts the background run. The placeholder check also becomes a helper, command_loop_is_placeholder(), because both tests need it. The first test then calls the helper in place of its inline code. Its status variable is still needed for the later xdotool calls.

The new test, AQuitRequestEndsTheRunAsQuWould, gives the script "gr\n{Shot}" so the run has something drawn before the shot at the prompt. It waits up to 30 seconds for w-1.png, reads pid.txt, strips trailing newlines, and runs kill -TERM on that PID. It then waits for status.txt and expects "0\n", expects out.txt to contain "Thank you for using antview.", and compares w-1.png against the final w.png. For the comparison it uses differing_pixels with the same x0 of 136 as elsewhere and expects zero difference. A matching final shot shows the quit request caused no redraw and that the screenshot was still written at exit. The test needs neither xdotool nor xwd, only Xvfb, so it skips on the same conditions but does not assert those tools are present.

Several edge cases matter. The PID file is written just after the program is backgrounded. It exists well before w-1.png appears, so reading it after that wait is sound. If the signal arrived before SDL had installed its handler, the default action would kill the process, and the status would not be 0. Waiting for the prompt shot avoids that race. I am relying on SDL turning SIGTERM into its quit event, the same one the close button produces, so the program's event loop probably has to treat that event like "qu". That handling still needs a look in the command loop or input layer. If it currently exits without the notice or the screenshot, the loop needs a change so the quit path is shared.

The test should pin down three things. The exit status is 0, the closing notice appears in out.txt, and the final screenshot matches the prompt state. Together these show that a quit request takes exactly the "qu" path.